The drawing layer's rectangle code keeps its own emptiness and intersection rules, apart from the shared rectangle functions that window contexts will also use. Two copies can drift apart. Clipping for paint and window contexts must follow one definition of empty and overlapping rectangles.

Today rect_is_empty treats a rectangle as empty when right <= left or bottom <= top. rect_intersection takes the inner edges and returns all zeros when the result is empty. Both live out of line in the rect_list source. The RECT type now comes from the shared compat/win_rect.h, which gdi_types.h includes. So I make both helpers thin inline wrappers over IsRectEmpty and IntersectRect. Value-passing callers such as rect_list and visible() stay unchanged, and the duplicate bodies in the source file go away.

I keep the value-returning signatures instead of rewriting callers to the out-parameter style, so the edit stays local. I need to check that IntersectRect zeroes the output on no overlap, because callers relied on the all-zero result. I also need to check that IsRectEmpty uses the same <= test, including for zero-width rectangles. A test should cover disjoint, edge-touching and inverted rectangles.